Screens across the app each build their labels, picture views, panels and lines through their own near-identical helpers. The home module has one set, the commerce module another, and the argument order differs between them: the home label helper takes the object name before the trailing integer option, while the commerce one takes the integer first. This duplication makes screens harder to read and easy to get wrong when moving code between modules. We want every screen, starting with the home list cell and its neighbours, to build these widgets through one shared set of helpers, with no change to how anything looks.

Today the love-week list cell builds its nickname, score, rich-list and join-time labels through an unqualified label helper whose signature is parent, rect, text, font size, colour, object name, then an integer option. Its love icon comes from an unqualified pictureView, and the head placeholder comes from HomeViews::picture. The home view controller and the event detail controller use the same unqualified helpers. The package detail controller, meanwhile, goes through CommerceViews::label, whose integer sits before the name. Two helper families do the same job with different parameter orders, and that is the root of the friction.

I'm pulling everything onto one shared Views namespace from app/Views.h and settling on the commerce ordering: colour, then the integer, then the object name. I pick that order because the name is the argument most often left out, as with the category captions on the home screen, so it belongs last where a default can cover it. Keeping the home order would force commerce callers to supply empty names to reach the integer. So every home label call that passes both a name and an integer has to swap its last two arguments. Where a call passed a name but no integer, such as the nickname label, it now has to state 0 explicitly. Where it passed an empty QString only to reach the integer, as with the category titles, the placeholder drops away. The picture helper moves from HomeViews to Views as well. The shared line helper no longer assumes commerce's grey, so commerce callers pass CommerceViews::lineGrey() explicitly.

The risk is silent misordering. QStringLiteral won't convert to int, so a call left in the old order should fail to compile instead of misbehaving. Still, I want to check every call: the rich-list and join-time labels keep 2, the score keeps 1, and the word wrap and hide calls after them are untouched. Each file also needs the new include. The remaining home helpers still need a look, and the old ones should probably go once nothing calls them. The plain button helper keeps its local form for now.

A test should pin down that each cell widget still carries its object name (nickNameLa, scoreLa, joinDataLa and the rest), along with its geometry and the alignment or option that the integer drives. Those names are what UI tests look widgets up by. I also want to confirm the placeholder image is still produced at the head view's size.